When an owner window comes back on screen with several windows it owns, the owned windows do not return in the order they had. Each one that is re-shown is pushed above its siblings, so a dialog that sat below another owned window can end up covering it. Each owned window should come back directly above its owner, in the place it held before the owner went away. Separately, the program needs to bring one of its windows to the top only while one of its own windows is the active one on the desktop, so it never jumps over another application.

StackAboveOwner runs after a window shows. The window manager puts it on top, and the code then sends the program's other windows that lay above the owner back over it, lowest first, using _NET_RESTACK_WINDOW. The window that just showed should end up directly above its owner. The filter that picks those windows drops anything OwnedBy the owner. It then removes every window that has a parentWidget at all. So the owner's other owned windows are never sent back up. When several owned windows come back together, each newly shown one stays above the siblings that showed before it. The order among siblings is lost, and a dialog that lay beneath another ends on top.

I will redo the filter in the single loop. I skip the showing window itself, the owner, and anything OwnedBy the showing window, because those sit with it and must not pass it. I keep the visibility, minimized and native-handle checks. For owned windows I compare the owner of each candidate, taken as its parentWidget's window, with this owner. A window owned by some other window is skipped, because it goes up with that window when that window is restacked. A window owned by this same owner now counts, so it goes back above the newly shown sibling. With the position check against the stacking order from the owner up, and the existing sort by that order, the new window settles directly above the owner, which is where it was before the owner left the screen. I could have dropped the later remove_if and simply not excluded siblings, but that would also raise windows owned by unrelated top-levels on their own, away from their owners. Testing the owner explicitly keeps the rule "owned windows move with their owner" everywhere else.

There is an edge case to watch. If the owner itself appears in QApplication::topLevelWidgets and sits at ownerAt, the old code probably relied on OwnedBy or the parent check to leave it out. I now exclude it by identity. A window owned by the showing window, such as a nested dialog, must not be raised over its own owner either, and the explicit OwnedBy(other, window) check covers that.

The second need is a way to raise a window without taking the desktop from another program. I read _NET_ACTIVE_WINDOW from the root. If there is no connection, or the atom is missing, or the root has no such property of type WINDOW, then no window manager is reporting activity, and I fall back to GetActiveWindow. That is why the input header has to be included. A reported value of none means nothing is active, so the answer is null. Otherwise I map the X window back to one of our top-levels through WndCore::OfWidget. A foreign window also gives null. I check the format and the value length before I read the value, and I free the reply on every path. The raise itself is done only when that query finds one of ours, when the window is shown, and when restacking is supported. It reuses Restack and then flushes the connection.

Callers of the new raise still need a look. Whatever used to call SetWindowPos or a direct raise to keep a window in front while the program is in use should probably switch to it. I also need to check that Restack's signature matches how I call it here.

Tests should pin down a few cases. With an owner and two owned windows A below B, hiding and reshowing everything must give owner, A, B in that order. A window owned by an unrelated top-level must not move. Reshowing a window must leave its own owned windows above it. For the active query: with no window manager property it should match GetActiveWindow. With a foreign active window it should return null, and the raise should do nothing.